The database tool's Compact action can fail when a read on the same connection is still open. VACUUM needs the connection to have no open statements, so compacting right after other work goes wrong. Compact should succeed reliably and report "数据库整理完毕。". A test should cover Check and Compact together.

Today TfrmSysTool::Compact runs VACUUM and then ANALYZE straight on db() inside WjTrySay. If an earlier query on that connection has left a prepared statement open, such as a cursor from loading documents or from Check, VACUUM probably refuses to run. The user then gets an error instead of "数据库整理完毕。". My fix is to call db().ReleaseStatements() just before VACUUM so nothing is pending. I prefer this to closing and reopening the connection, because that would disturb the rest of the form. I also note in the comment why the release is there.

The test should load documents first so that real reads have been made. It then checks that lbInfo names the right edition for the backend under test, "单机版" for sqlite and "网络版" otherwise. After that it runs Check and expects "数据库检查完毕，没有发现问题。". Then it runs Compact and expects "数据库整理完毕。". Finally it confirms that Yw_InHead still holds 3 rows, so compaction lost no data.